Several windows repeat the same small helpers. There are at least two separate "standard style icon" helpers for toolbar buttons: StockUi::face and a private face in the staff record window. The "[code]name" entry text and the "date at midnight" stamp are also built by hand in several places. These copies can drift apart. We want one shared definition of each, and every window should use it, so that toolbar icons, code/name entries and stored day values look the same across the application.

Right now this ledger window builds its toolbar icons through StockUi::face. That helper takes an int and casts it to QStyle::StandardPixmap before calling QApplication::style()->standardIcon. FrmYGDA has its own anonymous-namespace face that does the same thing with a typed parameter. StockCommon also builds "[code]name" strings inline, and the sale and bill code appends " 00:00:00" to formatDate in two places. None of these is wrong by itself. The problem is duplication, and the int-typed StockUi::face loses type checking. I'll move the icon helper into the platform Pictures module as standardFace, which takes a QStyle::StandardPixmap, and delete both local copies. That lets StockCommon and FrmYGDA drop their QApplication includes. Here that means including platform/Pictures.h and switching the five toolbar buttons to the new call. BtnHelp stays hidden. The same cleanup applies to FrmKCCX and StockBillWindow.

For dates, I'll add DateTimeText::formatDay next to formatDate. One edge case changes behaviour: for an invalid QDate, the old code produced " 00:00:00" on its own, and formatDay returns an empty string. Both callers that switch over (storedDay and todayStamp) should probably still be checked for whether they can ever get an invalid date. The "[code]name" builders will all call one CodeNameEntry. The existing Menu codeNameEntry stays as a thin wrapper so its callers don't change. Tests should check that formatDay returns a valid day plus " 00:00:00" and an empty string for an invalid date, and that CodeNameEntry produces "[code]name", including when the code or name is empty.